A follow camera only ends up behind the soldier when things are wired in one particular order. If the soldier is given first and the camera attached afterwards, the camera probably sits wherever it was created until a frame runs. It should take its place behind and over the right shoulder immediately, whichever of the two is set last.

The existing FollowCamera test builds a Rig and checks that the eye is at (0, 5, -35) looking along +Z. That covers only the order the Rig uses, which is probably camera first and soldier second. Attaching the camera after the target likely leaves it unplaced, because the placement seems to run only when the target is set or on a frame update. I need to confirm this in ThirdPersonCamera. The fix I want is for both setCamera and setTarget to place the camera whenever both are present. Adding a per-frame refresh would not help, since the camera must be correct before any frame runs. Each setter should also do nothing while the other piece is still missing.

To pin this down, I'll extend the existing test rather than add a new rig. I create a second ThirdPersonCamera, give it the rig's soldier first, then hand it a camera newly created as "Second Camera". With no frames run, that camera's derived position should already equal (0, 5, -35), the same spot the rig's camera reaches. The scene then has two cameras, and the rest of the test goes on using only the rig's own.